The input-hold test builds its main window by hand: it sets up the start-up globals, creates the window with a recording root, saves machine options and starts with the saved settings, then closes it itself. That copies what the shared main-window test fixture already does. The test should reuse the shared fixture so both stay in step as that setup changes and every test tears down the same way.

Right now Input_Hold_Test derives from shell_test::Shell_Test. Its constructor calls Startup_Globals(program, 7), makes its own TFrm_Main, installs a Root_Maker that hands out a shell_test::Recording_Root and keeps a pointer to it, then calls FormCreate, Machine_Options->Save() and Start_With_Saved_Settings(). Its destructor closes the window and resets it. Main_Window_Fixture already builds the same window with the same recording root and keeps the same main and root members. I am also taking the Startup_Globals call out of that fixture's constructor, so the test should not rely on that constructor alone.

So I derive the test from shell_test::Main_Window_Fixture and have its constructor just call the fixture's Start(). I drop the test's own main, root and destructor, and the includes for startup_globals, game_singletons and machine_options that only that setup needed. The Post helper stays. Shell_Test's destructor will now expect Singletons_Left() to be empty. That means the fixture's teardown has to close the window and free everything before that check runs, which I still need to confirm. The existing HeldInput tests should keep passing unchanged, and that is what pins the refactor down.